When standard output cannot be written, a script run should stop at the line whose facts were lost. Today, a line with only a few facts sits in the buffer, so the failure goes unnoticed. Later lines still run, and their errors are reported instead of the real cause.

Right now RunScript calls runner.Run and then checks out.fail(). That check only catches a failure once the stream has actually tried to write. A large dump overflows the buffer, so its failure shows up at once. A small one, like "dump forms" sent to /dev/full, stays buffered. The next line then runs, and a click on a missing control reports its own error in place of "cannot write the standard output". The fix is to flush out after every line, before the fail check. The line that lost its facts is then the last one carried out. Checking only at the end of the script would let later lines run, so that is not enough.

I take the timing measurement before the flush, so the per-line microseconds still count the run and not the write. One side effect is that facts now go out at every line. The test that closes its output pipe has to close it only after the frame has appeared; otherwise the earlier lines would already hit the closed pipe. The tests should cover /dev/full with a few facts and expect only the cannot-write message and status 1.